The prediction CSV gives each row's hour only in Japan time (JST). Anyone checking the predictions against propagation tools, logs or schedules kept in UTC has to convert every hour by hand, and it is easy to get wrong across midnight. I want every row to also carry the same hour in UTC, next to the JST hour. This includes beyond-range rows, where most other cells stay empty.

Right now `appendPredictionCells` writes, in order: the ground range, the path kind, the hop cell (empty when there is none), and the hour it was given. After those come the ground-wave and sky-wave cells, left blank where the path has no such component. The hour argument is the JST hour, and nothing in the row says what that is in UTC. I'll keep the JST column where it is and add a UTC hour cell straight after it. Replacing JST with UTC would silently change what an existing column means for anyone already reading these files. Leaving the conversion to readers is the burden I'm trying to remove.

The conversion is JST minus nine hours, wrapped into 0–23, so it crosses midnight backwards: 07 JST becomes 22, 00 becomes 15, and 23 becomes 14. The UTC cell depends only on the hour. So unlike the wave cells, it is filled even for a `beyondRange` path, and I want the test to pin that.

The tests in `EmptyCellsMarkWhatThePathHasNot` also need to cover the wrap at hour 0 and at an early-morning hour, and show that the new cell sits right after the JST hour in every path kind. Adding a column shifts every later cell by one. So the CSV header row needs a matching column name, and anything that reads these files by column position probably needs a look.